Running the host headless to execute a script (for example, rigging the example figure in batch mode) writes OpenGL context-creation complaints to stderr, even though nothing is shown. Batch runs should print only the real messages, so logs stay clean and genuine errors stand out.

A batch run builds the main window unseen. Its 3D viewport probably tries to create an OpenGL context as soon as it becomes visible, and with no display that attempt fails and leaves a "context" message on stderr. The viewport only needs a context when something actually draws it, such as a screenshot. So creation should wait until then, and showing the window unseen should not create one. That seems better than suppressing or filtering the warning, which would hide real failures. The screenshot path must still create the context on demand and render at least one frame.

For this test, I extend the existing batch-run check. The example script still exits with 0 and prints the same line. Stderr must now contain no "context" text at all. A separate screenshot test can check that there is no context after the unseen window is shown, and that there is one after a screenshot.